The plot-parameters dialog currently takes the whole program object, even though it only paints, reads keys and edits the plot and program state. This hides its real dependencies and makes it hard to test or reuse. It should take only the pieces it actually uses.

Right now askPlotParameters takes a Tvx and the plane by reference. It draws the frame, pause, heading and options through tvx. It reads keys from *tvx.console.keyboard and changes tvx.plot and tvx.state through applyKey. The helpers it calls (drawFrame, drawPause, applyKey and so on) already take a Painter plus the specific state parts. So within this dialog the function is the only place that still reaches into the full Tvx. The same narrowing is under way in confirmQuit, separationEntry and askPlate. I'll follow that pattern and not invent a smaller context struct.

The new signature passes a Painter by value, a Keyboard&, PlotState&, ProgramState& and float& plane. The body forwards these directly, and the loop, the Esc and Enter returns and the order of the calls stay the same. The header needs screen/painter.h, and every caller has to pass tvx, *tvx.console.keyboard, tvx.plot and tvx.state; each call site still needs checking. A test could drive the dialog with a scripted keyboard. It should confirm that Esc returns right away, and that Enter returns after the chosen options are applied to the plot and state that were passed in.